Several GUI end-to-end tests each repeat the same dozen lines to open a fake controller's pseudo-terminal, create a ZAN serial document, fill in 38400-8-N-1 settings with no flow control, script the "NG=0.1" greeting and connect. Any change to that setup must be made in every copy. The tests should share one way to get a connected ZAN document over the fake PTY, with an optional controller name.

Today the maintenance fixture's SetUp opens the PTY with fake.OpenPty(), builds the document through core::CreateTargetDoc with kZanController and kConnectionSerial, and sets port, baud rate, data bits, parity, stop bits and flow control on the connection info. It then applies the info, expects an empty command answered by "NG=0.1\r", and calls Connect. The comm-setting and transfer tests do the same thing almost word for word. The transfer test also sets key::kName to "RC1". Because the setup is repeated, the copies can drift apart.

I'll move this into a shared helper in tests/support/zandocument.h, named testsupport::ConnectZanOverPty. It takes the FakeController and an optional name, and it returns the connected document, or null if any step fails. Inside a helper function the ASSERT macros can't stop the calling test, so each caller checks the result with ASSERT_TRUE(document). TearDown still calls Disconnect. The fake's later Expect scripts must behave the same as before, which means the greeting exchange has to be used up inside the helper.